A classic capture device that accepts only the plain PCM format currently ends up opened with the looped-streaming interface. That happens because the open sequence tries looped mode before standard mode for the plain fallback format. On a pin that is streamed with read requests, a looped ring only completes at stop. The device therefore never delivers data in time and is always treated as late and dropped.

Classic capture pins should open with standard streaming. Looped streaming should be reserved for WaveRT filters, whose pins take only that interface. A capture device that refuses every format should be given up after fewer tries.

Today `OpenAsAlways` first tries the extensible format. If that fails, it switches to the plain format through `UseFallbackFormat`. For render it then makes one more attempt. For capture it calls `Create` with `looped` set to TRUE, and only falls back to FALSE if that fails. So a PcmOnly capture pin gets connected with `KSINTERFACE_STANDARD_LOOPED_STREAMING`, and a capture pin that refuses everything is tried three times. The comment justifies the order by saying some drivers take the plain format only in looped mode. But on a classic pin fed with read requests, the looped ring completes only at STOP, so the device never delivers in time and gets dropped. Succeeding in looped mode is worse than failing.

I don't want to just swap the capture order to standard first, then looped. That would still leave a looped last resort that produces a dead device. Instead, whether a pin is looped should depend on the filter, not on trial order. `Create` loses its `looped` argument and reads `filter->m_bRealTime`. A WaveRT filter's pins take looped streaming only; everything else gets standard streaming. That also means render pins on WaveRT filters need the flag too, so `CreateRenderPin` must accept a `looped` argument. I still need to check its signature and what it does with the flag. After the fallback format, both directions make a single `Create` call.

Since WaveRT pins may advertise only the looped interface, `CKsAudPin::Init` must stop rejecting them. Its check for a standard interface should accept either `KSINTERFACE_STANDARD_STREAMING` or `KSINTERFACE_STANDARD_LOOPED_STREAMING` in the `KSINTERFACESETID_Standard` set. Otherwise real-time pins would fail with "No standard streaming interfaces on the pin". I should probably also check whether the simulator models `m_bRealTime` for its devices, so a WaveRT case can be tested later.

The tests need updating to the new behaviour. A PcmOnly capture device should now connect with `KSINTERFACE_STANDARD_STREAMING`, still with `WAVE_FORMAT_PCM` and `cbSize` 0. A capture device refusing looped PCM now opens on the second attempt, not the third, and the test name should say so. A capture device refusing every format should log "Failed to instantiate Capture Pin" exactly twice, one for the extensible format and one for the plain fallback. It should still be skipped, so that "B" takes index 0. I'll rename those tests and add a short comment on the count so it is clear there is no looped attempt.